Backups are written and published with nothing on disk to check them against later. If a copy or a zip is silently damaged afterwards, nothing tells us, and a damaged backup looks the same as a good one. Every backup, whether a folder copy or a zip, should get a checksum manifest beside it that is published with it, so the backup can be verified later. Writing the manifest must not make copies much slower. If the manifest cannot be put in place after the backup itself is whole, the backup should still count as made, with a note saying why the manifest is missing.

Today `BackupJob::execute` takes the lock, runs either the injected `transfer` or `defaultTransfer` into `partialPath`, and then moves the partial into `finalPath` with `PublishReplacing`. On any error it removes the partial, releases the lock and may remove the dated folder. No record of file contents is kept anywhere, so there is nothing to verify a backup against later.

I will open a manifest writer for `finalPath` right after the lock is taken. If opening fails, I undo what has been done so far: release the lock, `rmdir` the dated folder, and fail. The two kinds of backup need different content in the manifest. A zip already carries a CRC for each entry, so its manifest holds one line for the zip file as a whole, computed with `BackupManifest::FileDigest` over the finished partial. A folder copy gets one digest per file.

Hashing a copy after it finishes would read every byte a second time. Instead I pass a digest queue through `TransferOptions::digests`. The copier hands over a duplicated fd for each file it writes, and the queue probably hashes these on its own thread while the copy goes on. Hard-linked files are a concern: re-reading a link into the previous backup would waste most of what linking saves. So the queue is seeded with `BackupManifest::DigestsBelow(previous)`, and the copier reports shared files so their digests can come from the earlier manifest. The queue's callback writes into the manifest from that thread. That is why `finish()` must return before anything else touches the manifest. The result of `finish()` goes into the transfer's error, and so does the result of the commit that writes the zip line and flushes. This means a hashing failure fails the run the same way a copy failure does, and the existing error path then also calls `manifest.discard()`.

Publishing needs care around the renames. When a partial copy must not replace the day's copy, `finalPath` becomes the timed name, and the manifest has to follow it via `renameBackup`. When something already sits at `finalPath`, I remove its manifest before `PublishReplacing`. If the process dies between the two renames, the new backup simply has no manifest. The other order would leave the old manifest beside the new backup, and it would then be taken for a damaged one. The failures on these two paths remove the partial and fail. The lock is presumably released by its own cleanup there, which I should confirm, since the existing publish failure does the same.

Once the backup itself is in place and the lock is released, I publish the manifest. If that fails, it does not fail the run, because the backup is whole. It only becomes one more note, added after the others. `TransferResult copied` stops being const so its error can carry the hashing or commit failure.

Tests should check several things. A copy yields a hidden `.name.b2sum` file beside the backup; the test helper `backupWithManifest` expects exactly that pair of entries. A zip's manifest holds one digest for the zip. Linked files still get correct digests taken from the previous manifest. A failed transfer leaves no manifest behind. A partial intraday copy gets its manifest under the timed name. A replaced same-day backup ends up with the new manifest and not the old one.